Moving or deleting a multi-message selection from the message list removes the rows one at a time, so the view handles a long series of separate removals. A contiguous selection should disappear as a single removal, and duplicate row numbers in the request should do no harm.

Today removeEntries sorts the rows in descending order and then does a beginRemoveRows/removeAt/endRemoveRows cycle for each row. Every cycle makes the view and its selection model update separately, which gets costly and noisy when a large selection is moved. Also, if the same row appears twice, the second pass removes whatever row has moved into that slot. I will keep the descending sort, drop duplicates with std::unique, and then walk the list to collect runs where each row is one less than the row before it. Each run becomes a single beginRemoveRows(first, last) followed by m_rows.remove(first, count). I work from the end so that the earlier indices stay valid. Batching by run, instead of doing one reset for the whole list, keeps the selection and scroll position intact. A run that reaches below zero or past m_rows.size() is skipped as a whole.

In MailPage, the code that picks the next current row after a move now goes through a helper that the caller invokes. Tests should check that a contiguous block gives exactly one rowsRemoved signal with the right bounds, that separate blocks give one signal each, that duplicate rows are removed only once, and that out-of-range input leaves the model unchanged.